In the Print/Export dialog, the printer field (item 115) gets its text as one unbroken line. When the export text file or PDF file sits in a deep folder, the path is longer than the field's row, and the user cannot read where the printout goes. The field should always show the whole text, broken into several lines that each fit the field's width, preferably after a path separator or a blank. The existing tests read the field's text and compare it with the expected name, so they must keep passing once that text spans lines.

Today OnInit writes the field with SetDlgItemText in both branches. For Export it formats "Text file " plus the quoted path into a 1200-byte buffer. For Print it uses PrinterFieldText(). The Setup button handler writes PrinterFieldText() again after PrinterSetup(). Nothing measures the text against the control, so a long path simply runs past the visible part of the edit. The field probably gets enough height for several lines in the dialog resource, but that still needs a look. Even if it has that height, an edit only wraps on its own under certain styles, so the safest course is to insert the line breaks myself.

I'll put one helper behind all three writes, so the Print, Export and post-Setup paths behave the same. The helper reads the field's client rectangle, subtracts a small inset for the edit's left and right margins plus a pixel to spare, and selects the field's own font (WM_GETFONT) into a DC from GetDC. It then uses GetTextExtentPoint32A to find the longest prefix that fits. If the text has to break, it moves the cut back to just after the last '/', '\\' or blank inside that prefix, as long as that point is after position 0. Otherwise it breaks inside the name. Lines are joined with "\r\n", the line break an edit control expects. I considered simply turning on auto-wrapping styles on the control instead. That would break only at blanks and would not prefer path separators, and paths often contain few blanks.

There are edge cases to handle. The take loop stops at 1, so every line holds at least one character and the loop always makes progress even when a single glyph is wider than the field. If the computed width is zero or negative, for example because the control has no size on a headless layer, the loop does not run and I fall back to the unbroken text. A break at a blank keeps the blank at the end of the upper line, so joining the lines gives back the original text exactly. The old font must be restored and the DC released.

The tests have to change with this. Every existing comparison of drv::ItemText(d, 115) would now fail whenever the text wraps. The dialog tests need a small helper that drops '\r' and '\n' and compares the joined string. That works because I only insert line breaks and never remove characters. I'll switch the "no printer", "Recording", Export path and PDF-file checks to use it.

A new test should pin the behaviour itself. It sets export mode and a long path of many folders with spaces in some names. It opens the dialog and splits the field's text on line breaks. Each line is measured with the field's own font and must be no wider than the client width. There must be at least two lines, and the joined text must equal "Text file  '" plus the path plus "'". The test measures against the full client width, while the helper uses a slightly smaller limit, so the check has a little slack and should not be flaky.

The test file now includes platform/gdi/gdi.h for the GDI calls it makes, and the dialog source includes it too. The include ordering in the test file puts it before the app headers, which I'll leave as it is.